The preview feed picks the letter for a figure record's LB field by testing the raw figure kind against 2. Now that figure kinds are a named type rather than bare 16-bit numbers, the preview should derive that letter the same shared way the rest of the program does. Otherwise it drifts from the catalogue's notion of rectangular versus triangular.

In PreviewFeed::refresh the record's LB is set to "T" when m_taprell.figureKind() equals 2 and "B" otherwise. That bare-number test only works while the kind is a qint16. The catalogue is moving to a FigureKind type: LoadFigData takes a FigureKind and tests FigureKind::Triangular, and CatalogueEditor::load takes a FigureKind. Once figureKind() probably returns that type, the comparison against 2 reads wrong or will not compile.

I'd rather not rewrite it inline as a comparison against Triangular. I'll call a single figureKindLetter helper, so the kind-to-letter mapping lives in one place beside the enum. It must keep the current mapping exactly: triangular gives "T", and everything else, rectangular included, gives "B". The LB values stored in picMain, for example 'B' in the tests, must stay readable. A test should pin both letters. I still need to check that FigureKind.h is reachable from this file and that figureKind() returns the new type.